When a sampler exists but cannot start, for example because it is not a valid Win32 application, the error shown to the user contains a raw "%1" where the system expected a name. The message should instead name the program that failed. Other callers should still get readable text, with a neutral word in place of the insert.

SystemMessage asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. Some system descriptions use numbered inserts like "%1", so those come back verbatim. It then trims trailing newlines, dots and spaces. The IGNORE_INSERTS flag stays, because handing FormatMessage an argument array is fragile: the number of inserts varies by message, and a wrong count reads garbage. Instead, I copy the raw text and replace every '%' followed by a digit 1–9 with a caller-supplied subject, defaulting to L"it" so existing callers keep compiling and get sensible prose. Other percent signs pass through unchanged, including a '%' at the very end.

The caller that matters is StartError in the tool-process code. It should pass the sampler's executable name, Widen(tool + ".exe"). That fits with its new check, which treats a file-not-found error as "not found" only when GetFileAttributesW finds no file there. A test should check that a message containing "%1" comes out with the subject in its place, that the default subject is "it", and that the trailing punctuation trim still works.